When a face names a corner before any vertex has been read, the skip warning says the valid range is "1 to 0", which reads as nonsense. The warning should instead say plainly that no vertices have been read yet. Other cases keep the usual range message.

In cornersValid, each of the three corners is checked with namesVertex against vertexCount. On failure, one printf reports the source name, line number and bad corner value, then "(1 to %zu)" with vertexCount. When a face comes before any vertex line, vertexCount is 0, so the user sees "(1 to 0)". That is an empty, backwards range and gives no useful hint about the cause.

I will split the message. The common prefix, with file, line and corner value, is printed first. The tail then depends on vertexCount: "(none read yet)" when it is zero, and the existing "(1 to %zu)" otherwise. puts supplies its own newline, so both branches still end the line. I will also turn the check into an early continue so the failure path reads straight through. A test should feed a face before any vertex and expect the "(none read yet)" wording. It should also check that a face with an out-of-range corner after some vertices still prints the range, and that the face is skipped in both cases.